The D88 disk checks and disk listing print straight to the console, so a caller that wants the disk facts or the check results in another form cannot have them. Format checking and listing should go through a general report sink. The disk type should also be available as text without its line end, so the facts can be gathered and presented separately.

Today check_d88_format and check_track take a Console and call con.err and con.out directly. The listing code gets the disk type text by taking d88_disk_type_name(...).bytes into a string_view and trimming its line end in place. The image file class is also moving from Console to a Report. So the D88 header should include output/report.h and take a Report& instead, with rep.err and rep.out taking the place of the console calls while the messages stay the same.

The listing is being split into gathering DiskFacts and reporting them. The reporting side still needs the type as bare text, so I'll add d88_disk_type_text next to d88_disk_type_name. It removes the one-character suffix, which assumes every type name, ??? included, ends in a single line-end byte. Callers that pass a Console probably need a look, as does whether Console fits Report. A test should pin down that the type text has no trailing newline and that the check still emits the same first-fault message.